The practice drive always pauses for a fixed built-in time each time it checks its handle. Tests cannot change that pace. We want test runs to be able to set the pause in whole milliseconds through the environment. Release builds should keep the built-in pace unchanged.

The config file already routes test-only overrides through Setting with a TARLUME_TEST_ prefix, such as ExtraCAFile and the channel addresses. The header says a release build never reads these from anywhere else. Today the practice mock is created with device::NewMock() and no way to pass a pause. So its pace is whatever the mock decides internally. I want a config accessor that takes the built-in pause as an argument, likely device::Mock::kCheckPause, and not one that hard-codes it. That keeps config free of any device knowledge, and the UI code passes the result into NewMock. That call site needs the config include, and NewMock probably needs an overload taking a duration.

I'll parse with base::ParseWhole<unsigned>. Anything that isn't a whole number falls back to built_in instead of failing, and so does an empty or unset setting. That includes "0.9". A test should pin down three cases. A value of 900 yields 900ms. A value of 0.9 falls back to 120ms. Unsetting the variable also falls back. I also need to update the header comment to mention the practice drive's pace.